When no native folder picker is available and someone presses a folder button, only a short status line explains what happened. That line is easy to miss. After the first miss, the welcome page should show the advice in full under its buttons: no folder picker is available, so drop a folder on the window instead. The advice should stay there from then on. Tests should cover both the status line and the welcome page text.

Today the folder-picker callback in folder_pickers_run calls set_status with no_folder_picker_text when the picker was not shown. That constant lives next to title_strip_height, and it is the only signal a user gets. The status message is transient and probably gets overwritten. Meanwhile the welcome page, where the add and replace buttons sit, says nothing. I want the picker failure to be remembered in App_State as a folder_picker_missing flag. The welcome page can then render a "no-picker" element under its buttons with the full sentence. The full text belongs to the welcome page, so I move it to the welcome header, which the picker code now includes. The status line gets its own shorter no_folder_picker_status.

The flag is set only when shown is false. A cancel, or a picker that returns a path, leaves it untouched. The "replace, no picker" case must still keep the roots. Nothing clears the flag afterwards. That is deliberate, because once no picker was found it will not appear mid-session.

In the table-driven input test I build the expected status from no_folder_picker_status. I then assert that folder_picker_missing is true exactly when the expected status equals that text, so cancel cases leave it false. A new welcome test checks that the "no-picker" node is absent by default. After setting the flag and another pass, the node's text must equal no_folder_picker_text.